Long Arrow string columns, such as those from pandas' string dtypes, are copied row by row into a staged text column before label encoding. That copies every text once more and doubles the memory traffic. Encoding should read those texts in place and still give the same codes.

Today read_arrow_texts either stages the column in parallel or walks it row by row, and both copy each text into texts[j] before the back end encodes it. For a single-chunk large_string column, the one pandas' string dtypes produce, those bytes already sit contiguously behind int64 offsets and a validity bitmap. So a view over them can stand in for the staged column. I am giving ArrowTextColumn a borrow(missing) that returns such a view only in that case. Multi-chunk, plain string and string_view columns fall back to staging rather than getting per-chunk stitching, which would mean several views. The view has to respect the chunk's offset, treat the validity buffer as absent when null_count is 0 (the same way is_valid reads it), and use an empty data pointer when buffers[2] is null.

The missing text, "nan" or "<NA>", must outlive the result, and so must the column itself. Around this, sorted_sample and label_encode_into need BorrowedTexts overloads. The encoder needs a borrowed starting path, and the cell pass needs a hook to lend columns. A test should check that codes and decode maps match the staged path, including with nulls, a nonzero offset and an empty data buffer.